The results window, frmCompare, sits in the compare namespace and directory, next to the comparison engine. It is the window that shows results and hosts Find and Print, and those already live under results. Because of where it sits, results code has to reach back into compare to name its own window, and compare holds UI that does not belong with the engine. I want the window to live alongside the other results windows. Its help topics should belong to the window itself rather than floating in a namespace. Behaviour and help topic numbers must stay exactly as they are.

Today frmCompare is declared in compare/frmCompare.h inside namespace compare, together with a free HelpTopic enum of the window's context-help ids, 50010 through 50120. ReminderText and CompareWindow are also declared there. The results code that uses the window, such as PrintEngine and frmFind, has to include compare/frmCompare.h. PrintEngine's header forward-declares compare::frmCompare beside its own results namespace. frmMain opens the window with compare::CompareWindow(). The window is results UI, and the engine pieces it builds on, RunView, CompareRun and GridFill, are what properly belong to compare.

I'm moving the header and source under results/ and renaming the namespace to results. The base class has to be spelled compare::RunView, because RunView stays in the engine. In the source file I'll add a using namespace compare so the existing body compiles without qualifying every engine name. I'm also moving HelpTopic inside the class as a nested enum. It is only the window's own topic list, and if I left it at namespace scope in results it would collide with other windows' topics. The numeric values stay identical. I'm also changing openToolWindow to take a plain function pointer over frmCompare& instead of a std::function over ui::Form&, because both callers are fixed functions.

Everything that includes the header needs updating: the benchmarks, the test fixtures, frmFind, PrintEngine, the CompareRun-side sources that include it, and frmMain. frmMain's include of MainWindowCaptions now comes from mainwindow/. PrintEngine.h can drop the compare forward declaration and declare frmCompare inside results. Anything else still naming compare::frmCompare or compare::ht* needs a look, probably via a build.

In this test file, the help assertion becomes results::frmCompare::htResults, and the ReminderText checks call results::ReminderText. The expected strings don't change. They cover local versus imported structures in English and Greek, and the empty string for mode 2. They should keep passing unchanged, which confirms the move alters names only and not behaviour.